The "O programu" window handles its own close notification, and so do the record viewer, the "Pomoc autorovi" window and the dictionary update window, each slightly differently. Depending on how a window is dismissed, its owner may not be told. Every auxiliary window should report closing exactly once, however it is closed, through one shared behaviour.

Today TwndOProgramu keeps its own m_closed callback and fires it from closeEvent, clearing it first so it runs only once. TwndZaznam and TwndOdeslaniZapisu copy the same block. TwndUpdate does it differently: it overrides done() and fires only while visible. A QDialog dismissed with Escape goes through reject() and done(), not closeEvent, so the closeEvent copies probably miss that path unless a window's own key handling routes Escape through close(). TwndUpdate, in turn, would fire again on every later show and close. Four hand-written copies have already drifted apart.

I am moving onClosed, the stored handler and the close hook into one base, AuxiliaryWindow, and making these windows derive from it instead of QDialog. TwndOProgramu keeps its eventFilter and still chains to QDialog::eventFilter, so the base probably still derives from QDialog. I need to check that. I am not patching each closeEvent to also catch done(), because that would keep the duplication. A test should close each window by the close box, by Escape and by close(), and check that the handler runs exactly once each time. It should also check that TwndUpdate still only hides. pictureShown and seeThrough must stay untouched.